After a multi-image Run, or a run of the multi-image run wizard, the definition screens can show a stale model rather than the one left in memory. The screens should show that model however the Run ends, so that a later run or save, which takes the model from those screens, keeps it.

Today RunMultiImage reads each image, gathers its included LPARs, and calls host.showRunTime(). In the Qt host that only sets the configuration screen's run-time field to "50". Nothing else puts the model back on the definition screens, except that storeAndValidateModel fills them before its checks and writeModelFile refills them after a successful write. A Run that ends early leaves the screens out of step with memory. That covers an unreadable image, the LPAR limit, a Cancel that left the target half filled, or a Run that never writes. The next run or save then gathers the old contents. Patching each return path would be fragile, so I want one RAII guard, ModelShownAtRunEnd. I make it right after takeTarget, where the Run starts replacing the model, and its destructor calls a new host hook, showModelOnDefinitionScreens.

The same hook replaces showRunTime inside the loop, since the run takes its model from the screens, and it also replaces the fill calls in storeAndValidateModel. The refill in writeModelFile goes, because the guard now covers it. The wizard's run() gets the same guard after takeImageNames. The headless hosts should count modelShows. Tests should check that every early exit after the guard shows the model, and that the exits before it, such as BadFileName, do not. I still need to check whether showModelOnDefinitionScreens keeps model.changed the way writeModelFile did.